An archive of the second format, opened read-only without being brought up to date, is still read: `echoesOf` quietly falls back to the index on rows and returns echoes in a different order. That leaves two read paths to keep correct. It also means a live chart on a long run can walk every older chunk. Instead, a read-only open of an older-format file should fail with an error saying it is of an older format. Once the file has been opened for writing and upgraded, reads should always use the send-time index.

Today `echoesOf` first prepares a query `INDEXED BY chunks_by_target_time`. If that prepare fails, it assumes the archive predates format 3 and retries `INDEXED BY chunks_by_target`, ordered by `first_row` only instead of `last_sent, first_row`. That fallback exists only because a read-only open does not upgrade the file. It also swallows the first prepare's error: any failure, not just a missing index, sends the call down the slower path. The plan is for a read-only open of an older format to be refused with an error whose message contains "older format". The open path needs that check. I still need to look at where `ArchiveAccess::ReadOnly` is handled and compare the stored user_version there. Once that is in place, the index is always present when `echoesOf` runs, so the fallback goes away and a failed prepare is returned as the error.

I am also making the format-3 step `CREATE INDEX IF NOT EXISTS`. That way the upgrade does not fail on a file that already carries the index, and running the step again is harmless. The comment on `kSchemaV3` should say that older files are read only after being brought up to date. In the test, renamed for the new behaviour, a read-only open of a format-2 archive must fail with the "older format" message. After a writable open, a window of 2s–3s must return two echoes, the first being pass 2, and the existing check for passes 4 and 5 must still hold.